Picking a user-script menu item while no editor is in front only beeps, and the user gets no clue why nothing happened. Snippet menu items without a target editor fail the same silent way. Both should tell the user, by naming the item, that there is no text to act on.

In performMenuItem I take the QVUserScriptEntry from the action's data and ask QVFrontEditor::view() for the HTMLView. With no entry I just return. With no view I call QApplication::beep() and return, so the menu choice seems ignored. The snippet insert handler has the same gap: when neither the item's context-menu owner nor the focused widget is an HTMLView, it does nothing at all. I want one shared notice for both paths, QVNoTextNotice, so the wording and behaviour match. I don't want each call site building its own message box.

I'll keep the order of checks as it is. A missing entry still returns quietly, because that is an internal problem and not something the user can act on. Only the missing view calls QVNoTextNotice::show(item->text()), so the notice names the item the user picked. A test should check that a missing view shows the notice with the item's text, and that a missing entry shows nothing.